The site store can only be built around a database that is already open, so anything that needs the store has to wait until the file is opened. That forces windows and screens to receive the store late, and code that runs before then has to check for its absence by hand. I want a store that can exist before the database is open and be opened later. Until then, every operation should fail with one clear Portuguese Database::Error saying the database is not open, instead of crashing or being skipped silently.

Today SiteStore keeps a `SQLite::Database&`, so its only constructor needs a live connection. The application owner therefore holds it behind a `unique_ptr` made once the file is open, and screens such as ConfigScreen get it later through an attach step. Each handler then goes through a wrapper that does nothing when no tab exists yet. I want the owner to hold the store by value and hand it to the main window and the config screen when they are made, so the store has to be able to exist without a database.

I'll switch the member to a `SQLite::Database*` that defaults to null. I keep the constructor that takes a database, add a default constructor, and add `open(db)` and `isOpen()` in the header. The behaviour I want when nothing is open is the one error "O banco de dados não está aberto.", raised as `Database::Error` like every other failure of the store. The operator sees the same kind of Portuguese message, and callers don't need a second error path.

All operations already go through the `guarded` template, which turns `SQLite::Exception` into `Database::errorFor(filename, e)`. That is the natural place for the null check. I'll make `guarded` take the pointer and throw the "not open" error before running any work. It then hands the work a `SQLite::Database&`, and every lambda receives the database as its parameter. I prefer this to putting a null check at the top of each method, which would be easy to forget in the next one added. It also beats dereferencing `*db_` inside the lambdas, which could be done without the check. Since `db_` is now a pointer, any leftover use of it as a database inside a lambda fails to compile. That forces every call site through the checked reference. The filename in `errorFor` now comes from `db->getFilename()`, which is only reached once the pointer is known to be non-null. Code that wants to fail early without doing any work gets `requireOpen()`, which just runs `guarded` with an empty lambda. That keeps the message in one place.

One edge case is `countOutputCommand`, which opens a transaction and calls `readSettings()` inside its own guarded block. The inner call checks the pointer again, which is harmless. Its `Database::Error` is not a `SQLite::Exception`, so it passes through the outer catch unchanged. Another is the `return guarded(...)` form in methods returning `void`. That still works because the lambdas return void, so `guarded` deduces void.

Outside this file, the header needs the new constructor, `open`, `isOpen` and `requireOpen`, and a comment saying a store may exist before its database is open. The owner class stores a `SiteStore` by value and exposes it, and its database-opening code probably has to call `open` on it. ConfigScreen takes the store in its constructor and builds its tab directly, so the attach step and the run wrapper go away. Any other caller that relied on the store being absent before opening still needs a look.

Tests should pin down four things. A default-constructed store reports `isOpen()` false, and a representative set of operations each throw `Database::Error` with exactly the "not open" text, among them `countRows`, `readSettings`, `listSites`, `appendSite`, `deleteAll` and `countOutputCommand`. `requireOpen()` throws on a closed store and does nothing on an open one. After `open(db)` the same operations behave as with the reference constructor. A genuine SQLite failure on an open store is still reported through `errorFor` with the file's name.